Some statements in the UI code run past the project's line-length limit, among them the description-button construction in the map overlay title view. The long lines should be wrapped so they fit the limit and the formatter's check stays clean, with no change in behaviour.

The constructor of MapOverlayTitleView assigns m_descriptionButton with std::make_shared for a Custom-type Button framed at Rect(282, 4, 32, 32), all on one line. That line is longer than the width the other wrapped statements in this work respect. It is the only such line in this file, and the same kind of overlong line turns up in the navigation controller, the toolbar, the web browser controller, the cells and the tests. So this is a formatting sweep rather than a fix for a single bug.

I break the line after the assignment operator and indent the make_shared call on the next line. This is the style the formatter uses for the matching NavigationBar and HttpRequest assignments, so rerunning the formatter should leave it unchanged. I keep the arguments, their order, the frame values and the setUserInteractionEnabled(false) call exactly as they are. Nothing here needs a new test. The existing view tests should pass unchanged, and a formatter check in CI would confirm the file is clean.